The hand-off checks still return their error messages as fixed English text: an unusable server address, a server port outside 1 to 65535, or an overlong or multi-line player name. Players who run the launcher in another language see these sentences in English. They should appear in the player's chosen language, like the rest of the launcher's wording.

Today CheckHandoff fills `error` straight from wide string literals in three cases. The first is a host that holds control characters or blanks, or is longer than kMaxHostChars. The second is a non-empty host whose port falls outside 1 to 65535. The third is a name that holds control characters or is longer than kMaxNameChars. These strings reach the page untranslated. The launcher's other user-facing text is moving to the common translation lookup, so I wrap each message in common::Tr and include common/texts.h.

I keep each English sentence exactly as it is, because it probably serves as the lookup key. The saved-server code reuses the address sentence word for word, so both places must stay identical or they get separate translations. The conditions themselves do not change. A test should check that each of the three invalid inputs still returns false with the expected text, and that valid input still returns true. If nothing is translated for that text, Tr should probably give back the English unchanged, but that needs a look.